When the MP3 encoder library is asked to write a variable-rate header, the header frame at the start of the file never gets its final contents. It has no frame count, no delay and no padding, because the four entry points give the caller no way to rewrite the start of its file with the finished frame. As a result, players report the wrong length for variable-rate files and cannot trim encoder delay. Callers need a way to get the finished Xing/Info (LAME) tag frame once the stream is flushed, so they can write it over that placeholder. Older copies of the library must keep working.

Today, beDeinitStream flushes libmp3lame into the caller's buffer, sets the byte count and returns. The stream object stays in the table until beCloseStream, but nothing asks libmp3lame for the final tag frame. The header documentation says this outright: the variable-rate header frame is left as libmp3lame first emits it, with no frame counts. The cause is only that the frame's contents are known after the flush, and the library has no entry point to hand them out.

I will read the frame inside deinitStream, right after a successful flush, while the lame_global_flags still describe the whole stream. I size it with lame_get_lametag_frame(gfp, nullptr, 0). If that returns a non-zero size, I store the bytes in a new vector on the Stream. If the second call does not return the same length, I clear the vector, so a partial frame is never handed out. Keeping the frame on the stream, rather than returning it from beDeinitStream, leaves the four-call signatures untouched. A separate, optional fifth export, beGetLameTagFrame, means callers that load an older library can resolve it as optional and go on without it.

getLameTagFrame follows the existing pattern. It zeroes *frameBytes first when that pointer is non-null. An unknown handle returns BE_ERR_INVALID_HANDLE. A null frameBytes returns BE_ERR_INVALID_FORMAT_PARAMETERS. It then takes the stream mutex. A stream not yet flushed returns BE_ERR_INVALID_FORMAT_PARAMETERS with 0 bytes. An empty frame, because the stream was opened without the header field or produced no frame, returns success with 0 bytes and nothing to rewrite. A null or too-small buffer returns BE_ERR_BUFFER_TOO_SMALL with the needed size already stored, so the caller can allocate and call again. Otherwise it copies the bytes with memcpy, which needs <cstring>. The export goes through guarded like the others.

Elsewhere, the header needs the new prototype, the BeGetLameTagFrameFn typedef and the name constant. The comment on BE_OFFSET_WRITE_VBR_HEADER must now tell callers to overwrite the placeholder, and to set the field only when the library offers the fifth entry point. The three users (file codec, CD ripper, recorder) will probably need to resolve it optionally and rewrite their file starts, which still needs a look.

Tests should load the new symbol and check it is non-null. For a variable-rate encode, they should write the frame over the first frameBytes bytes. The file with the placeholder should probe to a wrong duration, and the patched one to the true length and exact sample count, checked with ffprobe. They should also cover the error paths: called before the flush, a too-small buffer reporting the needed size, and a stream without the header returning 0.